Launching the app with a trail path that does not exist drops that path without a word. A typo on the command line or in a file-manager hand-off looks as if the app ignored the file. Any named path should reach the open step, so the user gets the usual "could not open" report, including after --sample. Missing paths are no longer filtered out, so option values must not be opened as trails. The value after --screen, or after a Qt option such as "-platform offscreen", must not appear as a missing file.

Right now parseLaunchArguments keeps only paths that exist. The table case "missing path skipped" pins that: "/t/missing.bsm" vanishes and only "/t/a.bsm" survives. The byte-path test relies on it too. It expects the U+FFFD spelling of the Latin-1 name to be dropped because that file is not there. Filtering at parse time hides the failure. The open step already knows how to report a file it cannot read, so I want every non-option argument to go through as given, byte for byte, and let the open report it. The same holds when the arguments follow --sample.

The existence check was also quietly doing a second job. A stray word like "offscreen" after "-platform", or "overview.bsm" after "--screen", was thrown away only because no such file existed. Once missing paths are kept, those values would become bogus "could not open" errors. So the parser has to know that the argument after --screen is its value, and it has to treat the value after an unknown single-dash option as not a trail. The tricky part is the table row "-style /t/b.bsm": there "/t/b.bsm" is still expected among the paths. Whatever rule I pick for unknown options must keep an existing trail that follows one, and I need to check that against the fixture. Dash-leading paths, "--auditpipe-helper", and folders keep their current results.

The tests should pin down several things. A missing path is kept, in order, both on its own and after --sample. Unknown-option values and the --screen value never appear in paths. In the byte test, the U+FFFD spelling now appears in the list as given, and a separate assertion checks that no file exists under that name. That keeps the test's point that it names a different file.